The benchmark file has two swscale benchmarks, the full-size YUV420P-to-BGRA conversion and the nearest-sample scaled conversion to 1280x720 and 2560x1440. They carry near-identical bodies: context setup, plane pointers, strides, destination buffer, timing loop and cleanup. Any fix or tweak to how the peer library is driven has to be made twice, and the two copies can drift apart without anyone noticing, which would make the comparison with our own converter misleading. I'd like the duplication gone, with both benchmarks keeping their names, arguments and measured behaviour.

Right now SwscaleYuv420pToBgra and SwscalePointScaled each build an I420 frame, allocate a uint32_t output buffer, create an SwsContext from kW x kH YUV420P to some destination size in BGRA with SWS_POINT, and set up three source planes with strides kW, kW/2 and kW/2. Each then runs sws_scale in the benchmark loop and frees the context. The only real difference is the destination size. The full-size one uses kW x kH and a stride of kW*4. The scaled one takes dw and dh from kScaledSizes[state.range(0)] and uses a stride of dw*4.

So the natural shape is one helper that takes the benchmark state plus a destination width and height and does everything parameterised on those. I'll call it SwscalePointTo. The two registered benchmarks then become one-line wrappers: one passes kW and kH, the other passes the kScaledSizes entry for the current range argument. An alternative would be to fold both into a single registered benchmark with an extra Arg for "no scaling". But that changes benchmark names and output rows that people may be comparing across runs, so I'd rather keep both registrations exactly as they are.

I need to be careful with what depends on destination versus source. The source planes, source strides, and the srcSliceH of kH passed to sws_scale stay tied to kW and kH. Only the output buffer size, the destination stride and the destination size in sws_getContext follow dw and dh. For the full-size case dw equals kW, so its buffer and stride come out exactly as before. The early return with SkipWithError("sws_getContext") still works from inside the helper, because it returns void and acts on the same state object. The wrappers simply return afterwards.

Nothing else should need to change. The BENCHMARK registrations keep their Arg(0)/Arg(1) and millisecond units. The helper is a plain function that takes extra parameters, so it isn't registered itself. It would probably be worth checking whether the OpenCV or our own converter benchmarks have the same duplication, but that's separate.

There's no unit test here. The check is that the benchmark binary still builds, and that both SwscaleYuv420pToBgra and SwscalePointScaled/0 and /1 still appear and run without the skip error. Their timings should stay in the same range as before the refactor, which confirms the measured work hasn't changed.